The grid can now show real users' (field) data next to the lab scores: a CWV verdict, LCP/INP/CLS p75 values, and whether the data came from the page or from its origin. The end-to-end test never exercises this. Its simulated URLs carry no field data, so the whole path from import to display goes untested. The test should load pages that have field data and check what the field-data column shows.

The end-to-end test in EndToEnd.ImportCheckSortExport pastes five URLs, runs the checks against the simulator, sorts, and exports. It then checks the exported file's line count and takes a grab of the window. None of the pasted URLs lead the simulator to return field data, so the new columns stay empty and the path from answer to grid is never covered. I will change two URLs to ones the simulator probably answers with field data: a heavy catalog page that has its own data, and an origin-field page for a news site. That keeps the count at five, so the existing count and export checks stand.

Then I read the gcField column for desktop. I expect "страница" for the heavy page, "источник" for the origin, "нет" for two rows, and an empty cell for the row that fails with a simulated error 500. The visible order depends on the sort earlier in the test, so I compare both lists after sorting them and do not check positions. I also scroll to the field column so the optional screenshot shows it. The exact texts come from the grid's labels, which the grid test pins separately.